A full disk, or a .part file that cannot be opened, written or read back, is reported today as a network failure. The user is then told to check their connection when the real fault is on their own machine. A local file problem should be reported as its own kind of drop, so the message can say so.

Every place in the download path that touches the local file maps its failure to DropReason::NetworkFailure. That covers the first partSize check, the CreateFileW of the part path, SetFilePointerEx/SetEndOfFile and a failed sink.write in readBody. Likewise a PackageVerdict::Unreadable falls through the default case in dropReasonOf and comes out as ChecksumMismatch. So a disk fault looks like a bad network or a corrupt package. I want a distinct reason in the enum for all of these, and the HRESULT still goes along with the outcome, so the detail is kept. Any code that turns reasons into user text or retry decisions probably switches on this enum and needs a look for the new value.

There is one catch. readBody is shared with fetchText, whose TextSink fails a write only when the answer grows past its limit. That is not a disk problem, so fetchText maps LocalFile back to HttpStatus. I also drop the unused ready() accessor while I'm here. Tests should check that a failing FileSink, an unopenable part path and Unreadable all yield LocalFile, and that an oversized text answer still yields HttpStatus.